When a module has no type library embedded in it, registration falls back to the .tlb file next to it. But the registry entry for the library has to name that .tlb file, not the module. If it names the module, anything that loads the type library through the registry finds nothing. Registration should record the file the library was actually loaded from, and unregistration should still clean up fully.

Type library registration goes through a module path. When the module has no type library of its own, it probably looks for the .tlb whose name replaces only the last component's extension, as the TypeLibPaths tests describe. I need to check which path ends up in the registry in that fallback case. If it writes the module path, then LoadRegTypeLib and friends resolve to a file with no type library in it. The fix is to register with the path that actually loaded successfully. Always writing the module path is the tempting option, but it only works when the library is embedded. Unregistration should key off the LIBID, so it works the same whichever file was used.

I'll pin this down in the registration tests with a module that doesn't exist at all, so only the fallback can succeed. I'll copy the built type library from TARNWICK_TLB_PATH into the temp directory under a stem made unique by the process id. Then I call RegisterTypeLibOf on the matching .dll name. The default value under kTypeLibPathKey must be exactly the copied .tlb path. After UnregisterTypeLibOf, the TypeLib\ key for kLibid must be gone. The test deletes the copied file at the end, and it needs the typelib_registration header included.